Recy counter columns, barcodes and decimals get formatted in only one spreadsheet export. Other places that handle recy data should use the same rules: quantities as whole numbers, totals with two decimals, barcodes as text. Both paths must agree.

Right now SheetColumnRule turns a recy rule of kind ckLength into a counter rule inline. It checks for a total with col == 5 || col == 7 on the sheet column, which is shifted by one from the RecyColumnRule index. It sets ckNumber/kfNumber with 2 decimals for totals and ckInteger/kfDigits with 0 for quantities. ItemTableSheet works out column decimals inline too. Barcodes are ckInteger with no Max, so they get -1 and stay text. Because all of this sits inside the sheet code, nothing else can reuse it.

I'll move the counter conversion next to RecyColumnRule as RecyImportRule. It takes the unshifted index, so the totals are columns 4 and 6. The decimals choice becomes SheetDecimals. The sheet code then calls both, passing col - 1 to RecyImportRule. Any other caller probably works in unshifted indices as well, but that still needs a look. Tests should pin four things. Columns 4 and 6 give ckNumber with 2 decimals. Other length columns give ckInteger with 0. Rules that are not ckLength come back unchanged. SheetDecimals returns -1 for an unbounded integer.